The tracking-loop test file is formatted inconsistently with the project's line-length convention. Two clip-centre lambdas in the path and zoom clip helpers run past the column limit on a single line. Meanwhile, two expectRecords calls in the records test are split across lines even though each fits on one. The file should match what the project formatter produces, so that formatter checks pass and later edits do not pick up unrelated reformatting noise.

In pathClip and zoomClip, the centre lambda returns a cv::Point2d whose two sine and cosine expressions sit on one long line. That is longer than the formatter's column limit, probably 100 columns judging by the lines around it. In the RecordsMoveTheObjectOntoTheTargetPoint test, the two expectRecords calls for x.txt and y.txt wrap their lambda onto a second line. Joined together they look to fit within the same limit. The file is probably out of step because it was edited by hand without running the formatter. So the fix is to apply the formatter's own output and not invent a style of my own. That means breaking each Point2d constructor after the first argument, with the second argument aligned under the first. It also means collapsing each expectRecords call onto one line.

This is whitespace only. The frame counts (100 and 120), the seed, the scale lambda, the tolerance of 1.0 and the record lambdas all stay exactly as they are. Test behaviour cannot change, and no new test is needed. The existing tests just have to keep compiling and passing. If the project has a formatting check in CI, it should report this file as clean afterwards. Other files that changed at the same time may need the same treatment, but that still needs a look.